Two update test files each carry their own copy of the same fixtures: a helper that builds a fake draw and the same three-draw "old" history. A second file also has its own local network stub. Keeping these copies in step by hand is error-prone. The test files should share one set of fixtures so they stay consistent.

In this test file, a local `ziehung(QDate, uint8_t)` builds a `TGewZahlen` with the given date, main numbers {a, 12, 23, 34, 45, 6} and SZ 5. The `alt` history is three such draws from 30 March to 6 April 2024. The other update test has the identical helper and history, plus its own `LokalesNetz` wrapper around `QtNetwork`. Both are moving onto a shared support header in namespace `test`. That header exposes `ziehung`, `alteZiehungen()` and a `LokalesNetz` that takes its timeout as a constructor argument.

Here I drop the local helper and the inline history. I pull in `test::ziehung` with a using-declaration, because `neu` still builds the two extra April draws (10 and 13 April) with it. I set `alt` from `test::alteZiehungen()`. The shared version has to produce exactly the same records. Otherwise `altBytes` changes, and so do any expectations derived from it. The existing tests should pass unchanged, which shows the fixtures match. This file probably also needs the support header included, so that still needs a check.